On Wayland, choosing an entry from the tray icon's menu runs its action without the activation token the tray host supplied just before. A window the action opens, such as Preferences, may therefore not get focus or be raised. Only a click on the item itself uses the token. Menu entries should run with the host's recent token, each token should be used at most once, and a token left unused for too long should not be applied later.

Today the activationTokenProvided handler only stores the token in activationToken. clicked() takes it with std::exchange and wraps emit windowRequested() in an ActivationTokenScope. addMenuItem hands the caller's action straight to statusMenu->addAction, so an entry chosen from the host's menu runs with no token in effect. Any window it shows then lacks what the compositor needs to activate it. A token also never ages: one that arrives and goes unused stays around until some unrelated later click consumes it.

I'll wrap each menu action in a lambda that opens an ActivationTokenScope on a freshly taken token before calling the action. Both that path and clicked() will go through one takeActivationToken() helper. It clears the stored token, so it is used once, and it returns an empty string once activationTokenExpiry has expired. The expiry is reset on each provided token from options.activationTokenLifetime, so that option has to exist in Options with a sensible default. I'd rather reject the old token when it is taken than clear it from a timer, because that keeps the state simple. In the test, the entry actions should record XDG_ACTIVATION_TOKEN. The test should check that the first entry, chosen right after ProvideXdgActivationToken with "tray", sees "tray", and that the second entry, chosen with no new token, sees an empty value.